A voice played through the FM engine does not sound the same at every output rate. The operators' feedback and the harmonics that fold back above half the rate both depend on the rate the notes are made at. The same patch therefore comes out noisier at 44.1 kHz than at 48 kHz, and different again at 96 kHz. I want each voice, and its feedback above all, to sound alike whatever rate the audio device runs at. This matters because previews and the stored sound analysis should agree with what is heard. Analysed sounds should be heard again under the new sound.

Today the engine makes every note at the output rate. Envelope slopes, operator cycles per sample, the LFO phases and the steal fade are all computed from sampleRate_. The only gesture towards rate independence is feedbackEvery_, which divides the output rate down by a whole number to no less than 44.1 kHz and holds the feedback loop between ticks. That helps at 88.2 or 96 kHz, but it does nothing at 44.1 kHz against 48 kHz, because both give a divisor of one. It also leaves aliasing tied to the output rate. The one-sample delay in the feedback loop and what folds back above Nyquist are part of the timbre, so they need one fixed rate, not a rate that is merely close.

Stretching feedbackEvery_ to a fractional clock would still leave the folding rate-dependent. Instead I fix the note rate at 48 kHz (kEngineRateHz) and put everything a note computes on that rate: the slopes, cyclesPerSample, the LFO advance and fadeStep_. A windowed-sinc resampler then converts to the output rate when it differs. At exactly 48 kHz, resampled_ stays false and the current per-sample path is kept without filtering. The feedbackTick counter goes away.

Two things still follow the output rate. An operator above half the output's rate must still be left out, so carriedCycles_ becomes half a cycle scaled by min(1, rate/48k), in engine-sample terms. The DC blocker stays at the output rate after resampling. render() probably has to pull however many engine samples the resampler needs, and that wants a check. Because this changes what the analysis hears, the features version goes to 3. The benchmark gains a 44.1 kHz run to price the resampler.

Tests should pin down several things:
- A patch with heavy feedback has matching spectra at 44.1 and 48 kHz.
- A steady input keeps its level through the resampler.
- No operator sounds above the output's Nyquist.
- A stolen note fades in the same time at any rate.